When a draft names an attachment that is not an ordinary file, such as a named pipe or a device, building the message can hang forever or read without end, and the whole hand-over stalls with no error. A directory is not rejected clearly either. Attachments should be accepted only when they are regular files, and anything else should fail at once with a message naming the path. Delivery is also moving out of this code into the mail client. What is needed here is a way to read back the subject and recipients of a message that has already been composed.

Today `attachmentPart` opens the path with a binary `std::ifstream`, reads it whole through `istreambuf_iterator`, and fails only if the stream will not open or ends `bad()`. That covers a missing file. It does nothing for a path that opens but is not a file. Opening a FIFO for reading blocks until some writer appears, and a character device can stream bytes for as long as it is read. Either one freezes the hand-over. The error text also drops the reason the system gives.

An ifstream cannot take `O_NONBLOCK`, so I am switching to plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO opened that way returns at once. I then check the kind with `fstat` on the open descriptor, not `stat` on the path beforehand. A check on the path could be answered by one file while a different file gets opened. It also would not stop the open itself from blocking. Anything that is not `S_ISREG` gets the descriptor closed and a failure that names directories, pipes and devices. For a regular file `O_NONBLOCK` has no effect, so the read loop stays simple. I reserve `st_size`, read in 64 KiB chunks, and retry on `EINTR`. I save `errno` before `close`, then fail with `strerror` if the last read was negative. A failed open now reports `strerror(errno)` as well. The loop uses `std::max`, so I need to confirm `<algorithm>` is reachable, because it is not among this file's includes.

`DeliverDraft` goes away along with the `Sendmail.h` include, because sending now belongs to the Linux mail client that `DesktopServices` builds from the program directory. Any remaining caller of `DeliverDraft` needs a look, as does the `RunSendmail` code itself. In its place I am adding a summary function. It parses a composed message with a GMime parser over a memory stream and collects the subject plus the To, Cc and Bcc lists, in that order, joined with ", ". Empty lists are skipped. If parsing yields no message, the result is an empty summary rather than an error. The client probably uses this to describe a message without knowing its draft. `MessageSummary` and the new function's declaration have to be added to `MailDraft.h`.

The edge cases are an empty regular file, which should give an empty attachment and not an error, and a read interrupted by a signal, which should simply continue. A symlink to a regular file passes, because `open` follows it. A symlink to a pipe still fails, because the check is on what was opened.

Tests should pin these down. A draft attaching a FIFO must fail promptly with the path in the message, not hang. A directory must fail the same way. A binary regular file must come back byte for byte in the composed message. A missing file must fail with its path. For the summary, composing a draft with To, Cc and Bcc and then summarising it should give the subject and recipients in that order. Unparsable input should yield an empty subject and empty recipients.